The grid overlay that draws the lines of a chosen coordinate reference system converts coordinates through its own transform class, separate from the CRS converter the rest of the map code uses. The grid should go through that same converter, so a CRS string set for the grid is handled and reported like any other CRS in the library.

Right now CrsGridRange samples points along the image border and turns them into latitude and longitude with CalcPositionsFrac. Points that fail are set to NaN, and TCrsTransform::ToGrid is called on raw pointers with longitude first. A result counts only if both values are finite. CrsGridLinePixels works the same way in reverse, with ToGeo(E, N) followed by an isfinite check. I'll switch both signatures to take TCRSConverter. Its FromWGS84 and ToWGS84 take vectors with latitude (northing) first and fill a per-point flag vector, so the skip tests become InCrs[i] and Geo[i] instead of isfinite. The axis order flips, and that is the easiest part to get wrong. One edge case needs checking: border points the calibration rejects still go in as NaN. I need to confirm the converter marks those as not converted, because otherwise a NaN could reach Range.

The header should then include only calibration.h. Some other header must still bring in TCRSConverter, and I still need to check that. The users of these functions follow along: TMapAppearance::GridCrs and its forward declaration, the renderer reference, and TGeoMap::SetGridCRS. SetGridCRS builds the converter directly and throws using Valid() and Error(). A test should pin down the range for a known CRS and that northing and easting are not swapped. It should also check that unconvertible border points are skipped, and that an invalid CRS string raises the error message.